If a goals folder is deleted while a copy still holds its lock, a folder created right afterwards can be refused with "not owner". This happens because the new folder can reuse the old folder's inode, and the lock is named after that inode. Loading a newly made folder should always succeed, even when another copy still has a deleted folder open.

FileLock::TryLock currently calls stat on the folder path. It builds the lock file name in the runtime dir from st_dev and st_ino, then flocks that file. Nothing keeps the folder's inode alive while the lock is held. So when the folder is removed, the filesystem is free to give that inode number to the next directory it creates. A second copy opening the new folder then computes the same lock name and finds it busy, reporting HeldElsewhere for a folder nobody owns. Matching the lock to the path instead of the inode would reopen the question of renames and different paths to the same folder, so I keep the inode key.

My fix is to open the folder with O_PATH | O_DIRECTORY and keep that descriptor as m_folderFd for as long as the lock is held. I fstat that descriptor instead of calling stat. While the descriptor is open, the inode cannot be reused. Every failure path must close it: when the runtime dir is empty, when fstat fails, when the lock file cannot be opened, and when flock fails. Unlock closes it together with m_fd. The header gains the new member. The test should hold a Copy on folder "gone", remove it, make "next", and check that next.Load() returns an empty string.